When recognition moves chains of identical holes into the view of the opposite direction, each moved record is appended to that view by walking its list, so a large part slows down badly. Moving holes to the opposite view should take constant time per append when the caller already has a lookup structure for the view, while existing callers keep working unchanged.

Today shapeToOppositeView builds a record in the opposite view for each hole in the chain through takeOver, and takeOver calls appendPointToView(opp, moved) with no help, so each append probably walks the view's list to its end. The recognition code that calls shapeToOppositeView also gets a CMoveIndex for its own appendGroup and takeChain calls. Giving that index to this path as well keeps its appends constant too. I add a trailing CMoveIndex* index = nullptr parameter and pass it through takeOver into appendPointToView. A default null pointer is better than an overload or a required reference, because other callers can stay as they are.

The header only needs a forward declaration of CMoveIndex, not the full plugin/model/tree.h include. I need to check that files using the header got tree.h through it and now include it themselves. A test should move a chain with and without an index and check that the view's order and tail are the same in both cases. It should also check that the old records stay behind, emptied.